The advanced tab offers no way to open the "Stævne fremdrift" (tournament progress) view. Organisers need to reach it from this tab, next to the result-check controls, the same way they can from the print and match-number tabs. Otherwise, checking progress means leaving the page they are working on.

In AdvancedTab's constructor, the row holding the result-check button and its help button gets both inserted at position 0, and the "Kampnumre" group follows. Nothing on this tab reaches the progress model. Application now owns Form_Progress, a ProgressModel, and the print and match-number tabs each call their own per-source click handler on it. So I add a named button, "Button_Avance_StaevneProgress", to the same row and call app_.Form_Progress.Button_Avance_StaevneProgressClick(). I do not reuse another tab's handler, because each entry point probably has its own method for a reason. After the call I emit changed(), as the print tab does, so the main window refreshes and ProgressWindow picks up the new visibility state.

I append the button with addWidget rather than insertWidget(0), so it sits after the existing row contents. The model method must exist with exactly that name; that still needs a look. A test should click the button and check that the progress window becomes visible after refresh.